With the inter-process locking model, several processes append to one log file, and one of them may roll it over. Today every single line takes the inter-process write lock, so busy writers contend on the lock for each line. When a rolling appender moves the file aside, the other processes need to notice and continue in the new file instead of writing on into the old one. Lines from different processes must still never interleave, and following the new file must not add a second layout header to a file that another process already started.

Right now the file appender's virtual BeginWrite and EndWrite take the inter-process write lock around every write, with writeDepth_ tracking nesting. InterProcess() compares the lockingModel_ string on every call, and every line calls it. The stream side has LockForWrite, UnlockForWrite and a Truncate that cuts the file in place. I am changing the stream so each text goes out in one write(2) to a file opened for appending, which other processes' lines do not split on a local file. Only the size check and the roll-over take a lock, now called LockForRollOver, and the stream can answer StillNamed(). Once roll-over moves the file aside instead of truncating it, a writer in another process keeps an open descriptor on the renamed file, so every appender has to detect this itself.

In the base class BeginWrite and EndWrite become empty hooks, and writeDepth_ goes away. I cache the model in a bool, interProcess_, because it is read for every line. CheckSharedFile asks StillNamed at most once every SharedFileCheckInterval. That interval is 100 ms, measured against a coarse monotonic millisecond stamp, so only a line that finds the check due pays for a stat call. When the name points elsewhere or nothing is there, FollowSharedFile opens the file under the name without a header, because that file belongs to the process that rolled it and already has its header. It has to open for appending whatever append_ says, or it would empty the other process's file. When no stream is open, it does nothing. OpenStream keeps writing the header, and its caller holds the lock.

The rolling appender probably has to move from Truncate to moving the file aside under LockForRollOver, and to call CheckSharedFile before deciding on a size; that still needs a look. Tests should use two appenders on one file (the lock works between streams of one process too). After one rolls, the other must land in the new file once the interval has passed, with exactly one header. Writes inside the interval must not check, and the exclusive model must never check.